Text drawn at a fractional screen position, such as a centred label whose width is odd, comes out with uneven spacing between glyphs. Some letters sit a pixel closer or farther than others because each glyph lands between pixels and rounds its own way. Text should look evenly spaced wherever it is placed, including centred HUD labels.

In CreateTextVertices I add the pen offset and each glyph's OffsetX/OffsetY to info.Position exactly as given. Glyphs are sampled texel for texel, so when the position has a half-pixel fraction, as a centred string of odd width does, pixel centres fall on texel edges. Each glyph then rounds independently, and the gaps between letters go uneven. The fix is to snap the base position to whole pixels once per string, before the loop, and build every vertex from that snapped origin. Pen and metric offsets are integers, so every glyph inherits the same whole-pixel alignment. I round to nearest with floor(x + 0.5) and not plain floor, so the text moves at most half a pixel and stays centred. I snap the string origin and not each vertex, so spacing comes only from the font metrics. That needs <cmath>.

Negative coordinates also round to nearest with this form, which is fine. I should check whether other callers rely on sub-pixel text placement. A test should draw a centred label of odd width and check that glyph spacing matches the metrics. The HUD playthrough checks that look at labels by position are a natural place for that.